The game plays only on one machine today, so two people on different computers cannot play each other. The game should be able to hold a network match whose other side keeps running every frame. When something goes wrong with that connection, players should see what happened instead of the game failing silently or leaving them stuck.

The Game class holds the run's settings, the command line, the replay folder and an optional Watch, and nothing about a remote player. The menu is meant to gain host and join keys, and leaving to the menu should end a network match and tell the friend's game. So the screens need one place to reach the remote side and to report its faults, and Game is the object they all share. I'll give Game a shared_ptr to a forward-declared NetworkFriend, with a setter and a raw-pointer getter. A null pointer means local play, so the existing screens keep working untouched. Game stays the owner of the connection, so it outlives screen changes and can be kept going every frame. I use shared ownership instead of unique so the screens that set up the connection can probably keep their own handle.

For faults, a single reportNetworkProblem writes a line to stderr and then shows it on the current screen or the menu. That keeps stderr logging and the on-screen message matching. The match screen, the menu's network text and the per-frame update still need a look. Tests should pin down that with no friend set the game runs as before, that replacing or clearing the friend drops the old one, and that a reported problem reaches both stderr and the menu.